Tests that point TMPDIR somewhere else each save and restore it by hand, in three slightly different ways. In the temp-folder test, the old value only comes back at the very end. An ASSERT that fails partway through leaves TMPDIR aimed at a directory that is already deleted, which breaks later tests. Every test that changes TMPDIR should reliably put it back, however the test ends.

Today InTheTemporaryFolder reads TMPDIR with getenv, copies it, and sets it to the temp dir plus a trailing slash. It then runs several ASSERT_EQ mkdir checks, unsets TMPDIR, and restores the saved value only after the last expectation. Any ASSERT failure returns early and skips the restore. Two other test files each carry their own RAII class, TmpdirHere and ScopedTmpdir, that do the same save/set/restore with small differences (a bool flag or an optional). I want one shared scoped helper in the test support code and all three places using it. TmpdirHere becomes a member initialised after tmp_, and ScopedTmpdir just derives from the helper. Once nothing uses getenv, the cstdlib and optional includes can go from those files.

In this test I also need to change TMPDIR a second time partway through. Holding the helper in a std::optional and calling emplace does this: it destroys the held helper first, which restores the original value, then builds a new one. The new one sets TMPDIR to "relativ" instead of unsetting it, probably because the helper only sets values. The check then pins down that a relative TMPDIR still makes TempRoot fall back to "/tmp". The last restore happens when the test leaves scope.